The inline expression that builds the hidden temporary file name in `replace_with_copy` is dense, and the naming rule it follows is written down nowhere. The rule should live in one named, commented place that is easy to find and reuse, and its behaviour must stay exactly the same.

Today `replace_with_copy` builds the temporary path in one line. It joins `folder` with a dot, the target's filename and the `.XXXXXX` suffix, then hands the writable string to `mkostemp` with `O_CLOEXEC`. The rule is "a hidden sibling of the target whose last six characters are replaced by mkostemp". It matters because the later rename only works cleanly if the temporary sits in the same folder as the target. That intent is not visible in the expression. I will move the construction into a small free function next to `permissions_for` and `sync_folder`, give it a one-line comment, and have the call site use it. I prefer this to just adding a comment inline because the rule becomes reusable. Other code may well need the same name, but that still needs a look.

The output has to stay byte-for-byte identical. It must still end in exactly `XXXXXX` and come back as a `std::string`, so that `data()` stays writable for `mkostemp`. Odd inputs behave as before. For example, an empty filename still produces `..XXXXXX` in the folder. A test should check that the pattern for a given folder and target is the expected hidden name. It should also check that a replacement still creates its temporary in the target's folder and leaves no temporary behind on success.